The crossfade in LSRCSpeed runs slowly on x86 machines that support AVX2, because its integer gain loop gets only the baseline vector build. We want the speed of AVX2 where the CPU has it. One binary must still run unchanged on older CPUs, and the output must stay bit-exact.

LSRCSpeed::crossFade fades the new block in from gain 0 while the old tail fades out. The gain advances once per interleaved sample, using Q24 integer gains so the result is exact and portable. The loop is built around 32-bit multiplies, and at the baseline target these vectorise poorly. They vectorise well only with AVX2. Raising the global architecture flag would break older CPUs, and writing intrinsics by hand would give up the simple portable loop. So I want the compiler to emit a baseline clone and an AVX2 clone and pick one at load time. The project probably has a dsp/TargetClones.h header that wraps this in a TYPIX_TARGET_CLONES macro, which presumably expands to nothing on compilers or platforms without target_clones. I still need to check that. I'll include that header, put the macro on crossFade, and update the comment to explain why there are two builds.

The early return when tail_ is empty stays the same. The maths is integer-only, so both clones must give identical output. A test should compare crossFade results against a scalar reference for several tail lengths and channel counts, including odd lengths that leave a remainder after the vector loop.